When a text area is given text longer than its character limit, the stored text can end with a broken UTF-8 sequence. The cut sometimes falls in the middle of a multi-byte character, and the widget then holds and draws a partial character. The text should be cut only at a character boundary, with carriage returns still dropped, so that it is always valid UTF-8 and stays within the limit. Widget types that have no drawing routine should also be skipped before any work is done for them, such as font or origin lookup.

Today `_gui_copy_no_cr` copies bytes from `src` into `dst` and drops every '\r'. It stops once `n + 1` reaches `dst_size`, writes the terminator, and then relies on `ka_copy_text(dst, n + 1, dst)` to trim a partial character. I doubt that last step does anything useful. The source and destination are the same buffer. The truncated string is exactly `n` bytes, which fits in `n + 1`, so a length-based copier probably sees nothing to cut. It also only sees the bytes already copied, so it cannot tell a complete final character from one whose tail was left behind. The bytes that show the cut happened mid-character are the ones after the stop point in `src`, and only this function still has them.

So I will decide on truncation here, where `p` still points into the source. I hoist `p` out of the loop so it survives it. After the loop `p` sits on the first byte not consumed. That byte may be a '\r' the loop never reached, and a '\r' says nothing about character boundaries, so I skip any run of them first. If the byte after that is a UTF-8 continuation byte (top bits 10), the copy stopped inside a character. In that case I drop trailing continuation bytes from `dst`, then drop one lead byte (top bits 11) if one is left. Then I terminate and return `n` directly, with no further copy.

Edge cases. If the loop ends because the source ran out, `*p` is zero and nothing is trimmed. If the cut falls just after a lead byte, there are no continuation bytes to strip, but the lead check still removes it. If the input is malformed and a stray continuation byte follows plain ASCII, the lead check fails and the ASCII text stays as it is. That seems right, since nothing valid was split. A '\r' sitting between a complete character and the next lead byte is skipped, and that lead byte is not a continuation, so the complete character stays. The early return for `dst_size == 0` and the `src ? src : ""` fallback stay as they are, so a null source still yields an empty string, and `dst_size == 1` still yields "" with length 0. The header comment on `_gui_textarea_store` already promises a cut on a character boundary, so the store path should now keep that promise. I should still check whether other callers of `_gui_copy_no_cr` depended on the old return value. It should be the same length whenever no trim happens.

In the same file, `_gui_draw_widget` currently computes the origin and calls `_gui_font` before the switch, even for types whose `default` branch draws nothing. I will move the dispatch into a small function, `_gui_draw_fn`, that returns a pointer to the draw routine, or null for unsupported types. I chose a lookup over reordering the switch because it lets me bail out before any lookups, and it keeps a single call site with one shared signature. The draw routines' signatures already match, so nothing else has to change. I will also apply the formatter's rewraps to the thumb-size line and to `__ka_assert(ctx, return )`, to match the neighbouring files.

A test should pin down several cases. A buffer size that lands inside a two-byte and inside a three-byte character should yield only whole characters, and the returned length should equal `strlen(dst)`. A source with '\r' just past the cut should not cause trimming. A complete multi-byte character that ends exactly at the limit should be kept. A null source and `dst_size` of 1 should both give empty output. For drawing, a window holding a widget of a type with no draw routine should draw without touching the font.